At start-up every module's container payload is inflated in full, although only the options stream at its front is needed then. With large debug data this costs time and memory for nothing. Start-up should inflate only the front part of the payload that holds the options, and still learn the debug data's length from the length the payload announces. Damage past that part may go unnoticed at start-up, but it must still be caught when the whole payload is read later. A payload short enough to end within the part should be read whole, as today.

Today, when ReadOstrelSection is given a `keep` limit, it still passes a pointer to PayloadSize into DecompressBuffer. Probably that means the whole stream is inflated to count its size. SplitOstrelOptions then checks that the announced debug length equals PayloadSize - at - 4. LoadDebugInformation keeps 1 MiB (kOptionsPrefix). It reads again in full when the split fails and the kept payload is shorter than PayloadSize. So the limit saves memory but little work, and start-up pays for the whole stream.

I will make the partial read stop once the kept bytes are out and record whether the stream actually ended there. Only a payload that ended is marked whole and has a known size. For a part, SplitOstrelOptions cannot compare the announced length against a total it never saw. I will instead bound that length by kMaxDecompressedSize - at - 4 and return it to the caller, so the debug data's extent comes from the announcement. The stricter equality check stays for whole reads, and that is where damage in the tail shows up. The caller then retries on "not whole" rather than on a size comparison. It stores the debug size, so the prefix can drop to 64 KiB. ReadOstrelContainer can also read only keep + keep/8 + 4096 bytes of the section, since deflate grows incompressible data only slightly. It falls back to the full section if that part fails or turns out whole, and it skips the shortcut for SHT_NOBITS.

Among the edge cases, options longer than the part must still trigger the full reread. A keep larger than the payload must yield a whole read with the exact size. Damage only near the stream's end must pass a partial read but fail a whole one.

The test needs debug data that compresses poorly, so I will use random 24-letter names, enough that the stream truly outgrows the part. It should pin down several things. The part is not whole, and its payload is exactly `keep` bytes. The split gives at = options + 4 and the announced size equals the debug data's length. Tail corruption is tolerated by the part read and reported by the whole read. An oversized keep reads whole with PayloadSize = options + 4 + debug.